Entering an act from paper notes is slow and error-prone without the mouse. A checklist box can sit dozens of Tabs away from "Место". A place typed after "Далее" does not replace the old text. An opened drop-down does not highlight the item the box shows. The defect list lacks a Delete key, and clicking below its rows does nothing. A selected repeated row loses its mark, and repeats are also flagged against acts dated later. Long station or responsible names squeeze the sentence column. The keys should also be described in the guide, reachable from "О программе".

The entry form works, but mostly for the mouse. Tab order is the only way through the checklist groups. FormAccess::setFocus just calls setFocus on the widget, so after "Далее" puts the cursor in Edit1, the old text stays and the next keystrokes append to it. setText on a combo box only changes the edit text, so the popup still opens on a stale current index. I'd keep the keyboard logic out of TAForm1 and put it in a separate EntryKeys object. It handles arrows inside a group, jumps between groups, Ctrl+F for the finder and Alt+D for the extra defect. The form only hands it three hooks: a control lookup by name, an "entering" predicate, and a way to show the right checklist at once. "Entering" means act mode, no preview, and no program run in progress, so the keys stay inert otherwise. The lookup goes through m_controls, so ClientArea has to be registered there as well.

For the small fixes, setFocus should select all text when the target is a QLineEdit. That matches what Tab already does, so typing replaces "Стр.". For combos, after setting the edit text I look up the exact, case-sensitive match and set the current index under a QSignalBlocker. That way the programmatic sync raises no second change event; the edit-text change is still what signals. The date edit's Alt+Down and the combo's "taken from completer" handling live in the widgets file.

In the list, the Delete key should run exactly what the popup's "Удалить" does. So I give that QAction a Delete shortcut with WidgetShortcut context and add it to m_listView, rather than writing a keyPressEvent that could drift from UDal_L1Click's rules. A click on empty viewport space below the rows currently does nothing. I'll filter MouseButtonRelease on the viewport, and when indexAt is invalid, run ListView1Click through runCommand. The existing eventFilter is already installed app-wide, yet I also install it on the viewport and add this check at its top.

The repeat mark is a background colour, which the selection colour hides. In the delegate's paint I draw a 6-pixel amber bar at the left of column 0 whenever BackgroundRole holds a valid colour, after the base paint, so it survives selection. For keyboard readers, showListDetail appends column 0's tool tip (the repeat explanation) on a new line. markRepeats currently asks RepeatIndex::Find without a date, so an act entered now can be flagged as repeating a defect from a later act. I pass inspectionDate(). Find then skips acts whose header date is not earlier, and also skips acts with an unparseable date. A NaN or non-positive day disables the filter.

fitListColumns sizes each column to its content but doesn't protect the sentence column. I'll compute half of the usable width from the view's own width, minus frame and scrollbar hint, since the viewport isn't laid out while hidden. If the other columns exceed that half, I first shrink Responsible, then Station. Each keeps a floor of half its caption width plus 24. The cut text still gets its tool tip through listCellFits.

The About box gains a second link to the guide's "keys" fragment, built with QUrl so the encoding matches the main link. Tests should cover several things. After setFocus("Edit1") the text must be fully selected. Setting a combo's text must move currentIndex without emitting a change. Delete in the list must remove the current row under the same conditions as the menu. A click below the rows must trigger ListView1Click. A defect matching only a later-dated act must not be marked. The sentence column must keep at least half the width when names are long.